The chord tools and the pickers each get the current note duration (" Q") through a callback that the window has to write and wire. Both should instead read it straight from the duration buttons panel. That removes the hand-built lambda and keeps the two readers consistent.

At present TChordToolCalls carries a CurrentDuration std::function. TChordTools calls it in InputForCurrentTab and in the pickDuration callback, and falls back to "Q" when it is empty. TPickers has the same kind of callback in TPickerCalls. The value really belongs to the duration buttons widget, so I want both parts to hold a TDurationButtons pointer and ask it directly. For TChordTools I add a small widgets struct to TChordToolParts, next to Calls, matching how TPickerParts already passes widgets. I considered leaving the callback in place, but that keeps a redundant indirection, and the window must build the lambda twice.

I keep the "Q" fallback in the chord tools, now guarded by a null pointer check, because the field defaults to nullptr. TPickers calls durations_ without a check, so the window must pass the panel to the pickers. Its construction code probably needs updating, and that still needs a look. A test should confirm that the chord input's duration matches the panel and that it falls back to "Q" when no panel is given.